The JPEG/MJPEG encoder header can only be included from C++. It pulls in C++-only standard headers, wraps its declarations in an unconditional extern "C" block, and declares MJPEGHandle as a plain struct. It also ends with a C++ namespace. C programs therefore cannot include it, even though the library already exports these functions with C linkage. The header should compile cleanly as C99 as well as C++. The exported names, data and layout must stay exactly as they are, and C++ callers must keep their convenience entries.

Today the header includes cstddef and cstdint, opens extern "C" with no guard, and defines struct MJPEGHandle. A C compiler stops at the first include and would also reject the extern "C" block and the dv namespace holding jcodec_encode_zarn3 and jcodec_max_size. The fix is to switch to stddef.h and stdint.h, which C++ accepts too. The extern "C" opening goes under an #ifdef __cplusplus guard. The closing brace and the whole dv namespace go under a single guard at the end, so C never sees the C++-only convenience entries. MJPEGHandle becomes a typedef'd struct with the same name. C callers can then write MJPEGHandle* the way C++ does, and the field order and types stay exactly as they are. The constants stay plain #defines, which C handles already. I'll also update the top comment to say the header is dual-language and that the trailing entries are for C++ only. This matches the approach the ini store and reccore headers are taking.

The declarations between the guards need checking for anything else that is C++-only: references, default arguments, overloads or bool. From the lines I can see they look like plain C, but I still need to read through them. A test should compile the header on its own as C99 (for example with -std=c99 -pedantic) and as C++. It should also check from C that sizeof(MJPEGHandle) and the field offsets agree with the C++ view, and that a C translation unit links against the exported names.